Closing the main window does not quit Orvanta when another window is still open, such as the Transfer Center, Preferences or About. The app is left running with no main window, and the menu bar lives in that window, so there is no Quit left to reach. Closing the main window should work the same as choosing Quit from the menu. The window frame should be saved, and every other app window should close along with the main one. The app should then exit with status 0 and go through its normal termination.

Today the menu's terminate: selector, inside AppDelegate::perform, saves the main window's frame and calls QCoreApplication::exit(0) directly. It uses exit() rather than quit() because quit() asks every window to close, and the welcome sheet refuses. Nothing watches the main window closing. With the Transfer Center, Preferences or About still visible, Qt's last-window-closed logic does not fire. The process stays alive and its menu bar is gone with the main window.

I'll pull the quit path into a single terminate() on AppDelegate, used by both the menu action and a close of the main window. To notice the close, I'll install the delegate as an event filter on the main window in applicationDidFinishLaunching and react to QEvent::Close from that window. This avoids subclassing the window or relying on lastWindowClosed. terminate() saves the frame and then hides the secondary windows right away, so they don't linger while transfers clean up. Those windows are Preferences, About, the Transfer Center and the Quick Look panel if one exists. Each controller may not have been created yet, so each one needs a null check. Then it exits through an injectable exitApplication hook. Tests can capture the exit status instead of ending the process. The real app probably wires that hook to QCoreApplication::exit, which still needs checking where the delegate is built.

The test should be data-driven over the three commands that open a second window: showTransferCenter:, showPreferences: and showAbout:. To get there it marks first run as completed and launches, then sends the command and confirms the other window is visible and no exit has happened yet. Closing the main window should then record exactly one exit with status 0 and leave the other window hidden. After applicationWillTerminate, the log's ui category should contain "Orvanta terminating". This covers both the quit and the normal teardown. The test also needs accessors for the preferences and about window controllers, plus their headers.